Two problems in the window for splitting a payment across cost centres. First, when I leave a grid column the rows are rebalanced, but afterwards the cursor does not stay on the cell I moved to, so I lose my place. Second, the number of entries box is read only after the existing split rows have already been deleted. A blank, zero or unreadable value quietly becomes 1. It should be checked first, and anything that is not a whole number from 1 up should be refused with a clear message, with no rows changed. That way a typo cannot wipe out and rebuild my split.

Right now the grid's selection model calls `Equilibrar` from a `currentChanged` handler whenever the previous index is valid and the column changes. `Equilibrar` re-reads the rows, and that resets the view's current index. So the cell the user clicked or tabbed into is lost. In `btnCancelarClick` the count comes from `edtLancamentos->text().trimmed().toInt`, and only after the loop that deletes every row of `tblPagamentosCustos`. Any failure, or any value below 1, is silently treated as 1. By then the old split is already gone.

For the grid, after balancing I look up the model index at the row given by `tblPagamentosCustos.recNo()` and the column the user moved to. If it is valid and differs from the current index, I set it back. The catch is that `setCurrentIndex` emits `currentChanged` again, and the column may well differ from wherever the reset left the cursor. That would run the balancing a second time and recurse. So I guard it with a flag held in a `std::make_shared<bool>` captured by the lambda. It is set around the restore, and the handler returns at once while it is set. I am assuming `recNo()` lines up with the model's row numbering. It probably does, but it deserves a check.

For the count, I move the read to the top, before `m_suspenso` is set and before anything is deleted. I use `readNumberBox` with zero decimals and `NumberLimit::AboveZero`, the way the other windows now read their number boxes. An empty box gets its own refusal, "Informe o número de lançamentos.", through `refuseBox`. The whole number is `raw() / 10000` of the `Currency`. I drop the old fallback to 1 rather than keep it as a default, because a silent default is exactly the complaint. A very large entry cast to `int` still needs a look, since I am not sure what upper limit `readNumberBox` applies. I need the DBEdit header for these helpers and `<memory>` for the shared flag.

Tests should cover a few cases. Typing "abc", "0", "-2", "1,5" or nothing and pressing the button refuses it and leaves the existing split rows intact. "3" still splits into three rows that add up to the document. In the grid, moving from one column to another on a row balances once and leaves the cursor on that row in the new column. Moving within a column does not balance at all.